When playback is stopped after a file has played, the player treats the file as freshly prepared and starts the "long prepared" clock again. Later reopening then happens needlessly. Only a newly loaded file that has sat ready without playing should count as long prepared.

Today the mediaStatusChanged handler starts preparedSince whenever the status becomes LoadedMedia while the player is stopped. A stop after playback also ends in LoadedMedia with the player stopped. So the timer restarts then, and reopenIfLongPrepared() may later reopen a file whose stream was only suspended by the stop. That is not the stale, long-prepared case the timer is meant to catch. The stateChanged handler still invalidates the timer on PlayingState, which is right. The start condition is what is too broad.

The real difference is where the status comes from. A fresh load goes LoadingMedia → LoadedMedia, and a stop does not. So I track the previous status in a mutable lambda capture and start the timer only on that transition, while still stopped. Keeping the state inside the lambda avoids a new member. The comment on preparedSince in the header needs updating to say "newly loaded file ... until it first plays". A test should check that loading while stopped starts the timer, and that playing then stopping leaves it invalid.